The duplicate-search test file and the nearby sources don't match the project's formatting rules. In the tests, one include sits out of alphabetical order, and a few lines run past the column limit. Other files have the same problem: one-line function bodies and long conditions that wrap in odd places. Bring these files in line with the house formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In the duplicate test file, the include of results/SearchEngine.h sits right after results/Duplicates.h. That breaks the sorted block, where it belongs after the core/ headers and before support/. Two calls are also too long. The ASSERT_TRUE around Engine().StartDuplicates in the disks test runs past the limit. The g->Emit call in the long-runs test wraps its two lambdas by hand, in a way the formatter wouldn't choose. I'll move the include into sorted position. I'll break the ASSERT_TRUE after its opening parenthesis. For Emit, I'll put the empty key first, the group lambda on one line and the progress lambda on the next. That's the formatter's own layout, so I'm not inventing a style it would undo. Reordering this include should be harmless, because the test presumably doesn't depend on SearchEngine.h coming before the core headers. A build will confirm it.

The other files get the same treatment. FoldAscii and RoundedCapacity become multi-line bodies. The EmitRun signature wraps after the opening parenthesis. The ReleaseLoadedLists condition now fits on one line, so it joins up. The Refuse call for "There is no criteria left to search by." moves its body to its own line. None of this changes logic, so there is no new test to write. The tests to watch are DisksAreTheSameBySerialLabelMediaAndCapacity and LongRunsOfEqualKeysStayLinear. They should still pass, with groups {"Disk0", "Disk1"}, handled equal to 100000 and found equal to {100000, 2}. Running the formatter over the tree afterwards should leave nothing to change.